When Sitedex starts with DISPLAY pointing at a display server that no longer exists, Qt aborts the process and it crashes with an abort. Instead it should print a clear message telling the user to start it from a desktop session or check `sitedex --help` for the commands that work without one, then exit with status 1.

Right now runDesktop builds the QApplication straight away. If the platform plugin cannot connect to the display, Qt reports a fatal message and calls abort(). The user sees Qt's own text and then an abort, possibly with a core dump. The exit status gives a script no clean signal either. The failure happens inside the QApplication constructor, so checking the display before that call would mean repeating Qt's own plugin logic. I would rather catch Qt's fatal message itself. Installing a message handler just around the constructor does that.

The handler writes our own wording, flushes stderr and calls std::_Exit(1). That avoids abort and skips destructors for an application object that is only half built. Messages that are not fatal still need to go to stderr; I drop debug output to keep startup quiet. Once the constructor returns, I put back the previous handler so later logging behaves as before. A test should run with a bogus DISPLAY and check for exit code 1 and the message on stderr.